Boxes that the program fills itself, on loading a record or on a choice from a list, often show the tail of a long value. Some are disabled and cannot be scrolled, so the code before the name is hidden. The maker's box on a bill also changes width with whoever made it, which moves the window's layout. Filled boxes should show their start, and the maker's box should keep one width that fits the longest expected name.

Today the widget helpers only hold things like the star-masked password box. The bill window resets the cursor by hand, and only in the maker's box when it shows the operator. It then sizes that box to the name it shows. Every other filled box is left wherever the text ended, and a disabled box cannot be scrolled back by the user. I want one helper that takes a widget and moves the cursor to position 0 in the widget itself, if it is a line edit, and in every line edit inside it. Walking the children also reaches an editable combo's box. The bill window calls it on its frame after loading, and can call it after a choice.

For the fixed width I need the width a box needs to show a given text. I work it out the way QLineEdit's own size hint does. The inner width is the font advance of the text, plus the box's 2-pixel margin on each side, plus the text margins and one pixel for the cursor. The style then grows that size by the frame width, which counts only when the box has a frame. A test should fill the maker's box with a long operator name and check that the window's shape does not change. It should also check that a loaded box shows the start of its text.